The play screen can only put up the square prompt as part of reading an entry. Other screen code that needs the prompt back on its own, for example to wipe a stale entry at (20, 70) with the prompt's trailing blanks, has no way to do that without starting a read. The drawing code also goes through a private print helper whose argument order (row and column before colours) is the reverse of the shell's own call, which invites mix-ups. Finally, two test files each keep their own copy of the dice-draw helper. Tidy all three.

Right now ReadSquareEntry builds the SquarePromptItem, draws it through shell::DrawItems, moves the cursor to kEntryRow, kEntryCol and calls shell::GetHotInput. Drawing the prompt and reading input are fused, so any code that only wants the prompt redrawn has to read input or copy the item setup. I split the drawing half into its own function, ShowSquarePrompt, and have ReadSquareEntry call it first. That keeps the read path doing exactly what it does today, same item, same cursor position, same input options, and gives other code one place to get the prompt. Its header comment says it sits at (20, 59) and that its trailing blanks clear the last entry. That matches kEntryRow being 20 and the entry field starting at column 70, but I still need to check the prompt item's text is really long enough to cover both entry cells.

The local PrintAt wrapper takes text, row, col, fg, bg and passes them on to shell::PrintTextAt, which takes text, fg, bg, row, col. Two orders for the same operation in one file is an easy place for a swapped colour and coordinate to slip through, since they are all ints. I remove the wrapper and call shell::PrintTextAt directly everywhere: PrintNumber, EraseSquare, DrawDiceBlocks, DrawPipFace and ClearButtonArea. I have to reorder every argument list carefully. PrintNumber stays 15 on 0, the square erase 7 on 0, the shaded dice blocks 6 on 0 at column 46, the pip faces 0 on 7 at column 48, and the button area blanks 7 on 0 at column 59 for rows 15 through 22. The new public function also needs a declaration beside ReadSquareEntry in the header, and whatever code is meant to call it still needs a look.

In the tests, both quelpad test files define the same DrawFor, (value - 0.5) / n, the draw that makes 1 + floor(n * r) land on a given value. I take the copies out and use testing_support::DrawFor from the shared screen-checks support header instead. I should check that the shared version has exactly the same formula, so the scripted rolls still come out as the same dice.

A test should confirm that the prompt drawn on its own puts its text at row 20, column 59, and that it blanks whatever was in the two entry cells at (20, 70). A screen check after a full redraw also guards the reordered colour arguments: dice shading, pip faces and panel numbers should land in the same cells and colours as before. The existing roll-driven tests should pass unchanged once they use the shared DrawFor.